Which commands the main window offers is decided in several places that do not agree. Save and Print follow the sheet's own command states. Undo and redo keep a busy flag of their own that is pushed to them from the outside. Compare File and Backup consider only whether a compare or a backup of their own is running, so they can stay enabled while a transfer or the window's own work with the instrument is under way. Every command's enabled state should come from one consistent rule: the sheet's state plus whether anything is talking to the instrument.

Today MainWindow owns the sheet itself as `sheet_`. A `SheetUndo` holds a reference to that sheet, and the window also keeps `editBefore_`, `typingRun_`, `gathering_`, `probing_` and `transfer_` beside it. Enabled states are set in scattered places. `mirror()` sets Save, Save As and Print from `sheet_.commands`, calls `compare_->mirror()`, and pushes `undo_->setBusy(busy())`. `updateBusyCursor()` also pushes the busy state into the undo object. `CompareActions::mirror()` enables Compare File and Backup from the sheet's saveAs and sdUpload states, but its idle check is only `!comparing_ && !backup_->running()`, so a transfer or the all-parts gathering does not count.

The cause is that no single place knows every command and the one notion of busy. Each owner decides with whatever it can see. Undo also only learns about busy when someone remembers to tell it, and its enabled state is refreshed only when mirror or the cursor update runs, not when the undo steps themselves change.

I want a `Document` that owns the sheet, the undo stack, and the edit-before snapshot with its typing run. `beginEdit`/`endEdit` replace the window's `editBefore_` bookkeeping, so the "Select Part" step becomes `document_->endEdit(..., false)`. I also want an `Activity` for the window's own work with the instrument, whose `changed` signal refreshes the cursor and mirrors the window. `sheet()` then forwards to the document, and every use of `sheet_` in this file goes through it. On top of that, `updateCommands()` becomes the one place that sets enabled states. It sets Save, Save As and Print from the sheet's commands. It sets undo and redo from `!busy() && canUndo()/canRedo()`, because an exchange writes into the sheet they would replace. It runs every command registered through `addCommand` with a `CommandState` of the sheet and busy. Compare registers its two actions there instead of keeping its own `mirror()`. I prefer this to adding a `setBusy` to Compare as well, which would just copy the push-the-flag pattern that already drifts. `busy()` has to become public, and `document_->stepsChanged` connects to `updateCommands` so undo follows the stack without a full mirror. `mirror()` calls `updateCommands()` where it used to set those actions directly.

While I am here, the shared `qs` helper moves to `qt/strings.h`, and this file is pulled in via `using qt::qs`. Open, Save, Save As, `today()`, `gatherAllParts` and the cursor and progress helpers probably move into their own sources. The header still declares `updateBusyCursor`, `showProgress` and `hideProgress`, so they need a home. `showEvent`, `portText`, `userGuide` and `mnuUserGuide_Click` now sit in this file under a help-and-port section.

On edge cases: `updateCommands()` can be reached through `addCommand` or a signal, so it returns early when `document_` is null. The document and activity are created before the driver and before `buildMenus()`, because the Edit menu and toolbar take the document's undo and redo actions. `setEnabledIfDiffers` keeps repeated refreshes cheap. The CompareActions constructor now takes a `MainWindow&` so it can call `addCommand`. I still need to check that its click handlers refuse to start while busy in the same way.

A test should show three things. First, Compare File, Backup, undo and redo are disabled while a transfer or the window's own activity runs, and come back when it ends. Second, undo becomes enabled right after a step is recorded, with no explicit mirror. Third, choosing a part records a "Select Part" step that undo reverts.